The Agent Models page says nothing when the vault key that guards saved API keys can be read or changed by other users. External Accounts already warns about its own key in that case. This page should give the same warning, so the user can fix the key's permissions.

The hosted providers section of the Agent Models page lists providers and their stored-key status. It does not check how the vault key file itself is protected. External Accounts already reports an exposed key of the same kind. So I want this section to ask kalu_model_gateway::key_warning() and, when it returns text, add a caption that starts "Saved API keys are at risk: " followed by the warning. That keeps the two pages consistent without duplicating the permission check. I place it after the add-provider button. I skip it when the card has a key_probe, because that path is test-injected and has no real vault to look at.

The test saves a hosted provider and stores a key, which should create vault.key next to vault_file(). It then adds others_read to vault.key and expects the exact caption, naming the path, mode 0604 and the chmod 600 hint. That pins the message text and the mode formatting. It depends on the key being created as 0600, which I should confirm in the gateway.